The main window's control pointers are still reached from the tests as public data members, for example w.oDCNKSSOLLQ or w.oDCKOORDQX. That ties the profile tests, and the command, layout and main window tests, to the window's public surface. These members are being taken out of the window's direct public interface. The tests still need to read and drive the same controls, including the decimals fields and the read-only state of the source edits, and should check the same behaviour as before. Nothing should be weakened or lost in the process.

The profile test fixture sets the decimal-place controls directly. It calls w.oDCNKSSOLLQ->TEXTVALUE("N") and w.oDCNKSSOLLZ->TEXTVALUE("4") before it writes a profile. It then records NKSSOLLQ and NKSSOLLZ in the persistent-field map by reading those same members back. The test bodies reach into the window in the same way. They check w.oDCKOORDQX->READONLY() and w.oDCELLHGTQ->READONLY() after an ini round trip. They also check the "A" fallback text in oDCNKSSOLLZ and oDCNKSSOLLQ, and the "3" in oDCNKSSOLLZ inside the damaged-values lambdas. All of these rely on the control pointers being public members of DTAKOORDTRANS.

The window's other state is already reached through accessor helpers: selectionOf, fileSettingsOf, constantsOf, ntv2Of, ownOf and userSystemsOf. The controls are the odd one out. The other test files change in the same way. They go through controlsOf(w) or controlsOf(win), and the layout test includes tests/mainwin/controls_access.h. So the tidy move is to reach the controls through that same kind of helper. I won't make the pointers public again, and I won't add a getter per control on the window. A getter per control would mean dozens of new methods on the production class just for the tests.

In this file the work is mechanical. Every w.oDC… or m.oDC… access becomes controlsOf(w).oDC… or controlsOf(m).oDC…. The lambdas in DamagedValuesFallBack take DTAKOORDTRANS& m, so they need controlsOf(m) and not w. I should still check that this file already sees controlsOf, probably through an existing include or the shared fixture header. If it doesn't, it needs the same include the layout test gets. I also need to confirm that controlsOf accepts a non-const reference, because the fixture writes through it with TEXTVALUE("N").

The longer expressions push several lines past the column limit. So I reflow the big concatenations in persistentFields: "types", "positions", "sourceFlags", "filterFlags", "targetFlags", "filter", "select" and "limits". I also reflow the one-line "decimals 7" and "decimals N" cases. The expressions keep the same operands in the same order, so the field strings that get compared stay byte-for-byte the same. I have to be careful here. If I dropped or reordered a b(...) or n(...) term during the reflow, the round-trip comparison would quietly change.

As for edge cases, the only real risk is that controlsOf returns a copy of a struct instead of a reference, or pointers to different objects. The tests compare pointer identity, for example _AEINGABEFELDER[0] against the KOORDQX edit, and they set text through the returned pointer. Either mistake would break those checks, so the helper has to hand back the window's own pointers.

No new test is needed, because the existing assertions still pin the behaviour. These include the round trip restoring "N" and "4" in the decimals controls, the source edits becoming read-only in file mode and writable again on defaults, and the fallback texts "A" and "3" for damaged ParaDezimal values. If these still pass unchanged through the new access path, they show the refactor preserved behaviour.